An empty library or solution file is only reported as "el fichero está vacío; falta al menos la cabecera" when a level is checked. Anything else that reads a text file through the shared reader accepts an empty file without complaint. The wanted outcome is that the reader reports an empty file the same way for every caller. A missing header should never pass silently depending on which command read the file.

Today readTextFile gathers lines and records a problem only when the reader fails. It does not record one when a file opens fine but holds nothing. That check lives inside checkLevel's loop over lib and sol. There it pushes the empty-file problem with line 0, and otherwise, when there is no read error, it bumps report.files. So the knowledge that an empty file is a fault belongs to one caller. Other readers of text files, probably including the import path, have to repeat it or miss it. I'll move the check into readTextFile, right after the reader's error is taken. It applies only when there is no error and no lines, so a failed read still yields just its error text and never two problems. The path comes from the argument, so the lib/sol name choice in checkLevel goes away.

checkLevel then only counts sound files, where sound means no error and not empty. It copies f->problems as before, and the empty problem now arrives through that copy. The lib.lines.empty() handling after the loop stays as it is. While here, I'll fold the label/puzzle references into one declaration. Tests should cover three cases. An empty library gives exactly one problem at line 0 with that message, and report.files does not count it. An unreadable file is not also flagged as empty.